Pressing Enter in the notes field of the friend card does not validate the card the way Enter does in the other fields, even though the field never inserts a line break. The typed notes should stay on one line, and Enter should store the record.

Today NotesEdit::keyPressEvent ignores Return and Enter so the key is "left to the window". That does keep line breaks out of the text. But the window's Enter handling is probably a shortcut or default-button action, and shortcuts are settled at the ShortcutOverride stage. QPlainTextEdit accepts ShortcutOverride for keys it would normally consume, Return included. So the window's shortcut never fires, and the later ignored key press just dies. My plan is to override event() and, for a ShortcutOverride carrying Return or Enter, ignore it and return false so the shortcut system can claim the key. I considered an event filter on the window or turning the field into a line edit. Both are heavier, and the keypress override already expresses the intent here.

I'll pull the key check into a small isEnter helper so that event() and keyPressEvent test the same two keys. I'm keeping keyPressEvent's ignore as a fallback in case no shortcut takes Enter. The class header needs the event() override declared. A test should type into NOTES, press Return, and check two things: the text has no line break, and the stored record's Notes holds the typed text.